Image packs can only be written and unpacked through a file path on disk today. The document code needs to build and unpack a pack held in memory or in any open stream, and to list what a pack holds (stored paths and sizes) without unpacking it. Unpacking must also stay inside the target folder even when a name holds control characters or a symbolic link already sits under that name.

Right now the path-based AppendToImagePack does everything itself. It creates the pack with CreateImagePack when the file is missing, opens a QFile in append mode, writes the entry head (tag, GB18030 stored path, decimal length), then copies the source in kPackBlock blocks, and every failure to open or write the pack names packPath. I'll move the real work into an overload taking a QIODevice. That overload writes the file header itself when the device is empty: "FILE2" padded with zeros to kImagePackHeaderSize. A QBuffer never goes through CreateImagePack, so it has to. The path overload stays a thin wrapper that creates and opens the file, calls the device version, and adds the path to any error text. The device version can't know a path, so its message becomes a generic one.

Extraction and the new listing both have to parse entry headers the same way, so I'll pull that into one readEntryHead helper. It returns End for a short header or a foreign tag and BadLength for a length that isn't all digits, and it checks the length before the tag, as the format's readers do. Listing returns entries up to the first damaged one, treats a bad length as the end, and steps over data without copying it. On extraction only the name part is used. Names that are empty, ".", "..", or hold control characters are skipped, and a symlink already standing under the name is replaced rather than followed. Tests should cover a QBuffer round trip (header written once, entries readable), listing sizes against a cut-short last entry, a non-numeric length, a pre-placed symlink, and a control-character name.